The handset's lesson-file lock still works on a plain string path with raw open, stat and unlink calls, while the other data-folder files now go through the library's data-folder operations. The lock should use the same path handling as those files, so that all of them behave consistently.

Today TemplateLock keeps a std::string. The lock file is created through a local OpenRetrying helper (open with O_CLOEXEC, retried on EINTR). It is unlinked with ::unlink, both on takeover and in the destructor. UnchangedFor checks staleness by comparing st_ino and st_mtim from ::stat. None of this passes through quilvane's data-folder layer. LockedFile's contract there says its files are opened without following a link, so the lock is probably the odd one out. I will make the constructor and path_ take quilvane::DataPath, and use OpenBelow, UnlinkBelow and FactsOf in place of the raw calls. That lets OpenRetrying go. I still need to check whether OpenBelow covers EINTR. The error message now needs path_.Full().

Staleness will compare an integer inode and modifiedNs instead of timespec fields. A missing entry still resets seen_. RegenerateLessonFiles has to build the path with the data path's "/" operator, and the test fakes need a File() helper. Tests should confirm three things. The lock file gets created. An unchanged leftover is taken over after staleAfterMs. The destructor removes the file.